The power-cut test for a locked database only covers locks long enough that the clock fails to store at least once, after SQLite's 5 s wait for the lock runs out. What it does not cover is the common case of a short lock, about a second, while many rings arrive. In that case the store should simply wait until the lock is released. Every ring should still be stored exactly once, the clock should keep running, nothing should power off, and not a single "VexException" store failure should appear in the log. That case needs a test as well.

Today lockedDatabase_noPowerOffEachRingStoredOnce takes two columns, rings and failedTries. Another connection holds the database while the rings are presented. The test then waits until the output contains "PigeonBo::onTagScaned VexException!" at least failedTries times, or until the program stops, with a timeout of kLockMs times failedTries. After that it checks that the program still runs, rolls back the holder's transaction, and verifies that each ring is stored once with no poweroff, no "Power Lost" and no "PigeonService Exit!". Both existing rows force failures, with 2 tries for one ring and 1 try for 50 rings. So the path where the clock rides out a brief lock inside SQLite's busy wait is never exercised, even though that is probably what a real lock usually looks like.

My first thought is a row with failedTries set to 0. But the current wait condition would then pass at once: count >= 0 is always true. The lock would be released almost immediately, and the test would prove nothing about a lock being held while the store is waiting. So I need a second way to time how long the lock is held. I'm adding a pollsHeld column. When failedTries is 0, the test first waits, within kLockMs, until the peer's "getTag" stat reaches rings. That means the clock has fetched every ring and the store is either blocked or about to be. Then it waits for pollsHeld more polls of the module, at about 100 ms each, using peer.waitForPolls with the program passed in so that a crash is reported. Ten polls hold the lock for about a second, which is well under SQLite's 5 s wait. Counting polls rather than sleeping ties the hold time to the clock's own pace. A fixed qWait would not guarantee that the rings had reached the store.

The existing rows get pollsHeld 0 and keep their old branch unchanged. The new row is 50 rings, 0 failures and 10 polls. After the rollback the existing checks still apply: every ring is stored once and there is no poweroff. For the zero-failure row I'm adding an exact check that the VexException message count is 0. That check pins the point of the test, which is that a short lock is absorbed silently and does not retry through failures. It runs before the program is closed, so it reads the output as it was after the stall. The data comment also needs updating to explain the new column's meaning when failedTries is none.

One edge case: if the peer never reaches the getTag count, the first wait times out at kLockMs and fails clearly. It will not hang.